The raw test connection always reaches the server from the default loopback address, so a test cannot stand in for a second, distinct client. Tests need to connect from another loopback address, such as 127.0.0.2, to exercise behaviour that depends on the client's address.

Right now RawConnection's constructor creates an AF_INET stream socket and sets the SO_RCVTIMEO and SO_SNDTIMEO timeouts. It then fills in the destination address and connects. It never chooses a local address, so the kernel picks one, and every connection the test helper makes probably looks like the same loopback client to the server. To make a connection come from 127.0.0.2 or similar, the socket has to be bound to that local address before connect. I'll add an optional sourceAddress parameter. When it is non-empty, I parse it with inet_pton into a sockaddr_in, leave the port at zero so the kernel picks one, and bind. When it is empty, the constructor behaves as before, so existing callers are unaffected.

The header declaration needs the new defaulted parameter and a short comment saying it is meant for other loopback addresses. As written, the results of inet_pton and bind are not checked. A malformed address, or one the host does not route to loopback, will probably only show up as a failed or odd connect. A test should connect from 127.0.0.2 and check that the server sees a different peer than a default connection does.